The ftdi backend's connection probe, FT_GetStatus, waits for a modem-status request to come back over USB. It runs under the caller's lock beside the real-time tick, so every probe stalls the tick for a USB round trip. It should never wait for the USB, yet a controller that has gone must still make it fail promptly. The EEPROM user area calls also need work. Both FT_EE_UARead and FT_EE_UAWrite read the whole EEPROM word by word on every call. A write never checks that the chip kept what it was sent, so a silently dropped write reports success.

Today FtdiGetStatus reaps finished write transfers without waiting and then calls ftdi_poll_modem_status, a synchronous control transfer. The writes already avoid blocking: they run on a ring of asynchronous transfers that Collect takes back. The probe is the one step on the tick's path that still blocks. On the EEPROM side, ReadUserArea calls ReadImage, which issues one SIO_READ_EEPROM_REQUEST per word across kWordCount words. It does this for every read and every write. FtdiEeUaWrite then sends the changed aligned pairs, and it returns FT_OK whenever libusb accepts each request. It never reads the words back.

For the probe, I could shorten the synchronous timeout, but that still waits and only caps the stall. I could move the probe to a worker thread, but that adds locking the slot does not need. Instead I give each slot a dedicated probe transfer, with its buffer placed after the kTransfers * kChunk write buffers. FtdiGetStatus takes the previous probe's answer if it has come and submits the next one. It fails the call with FT_IO_ERROR, and releases the handle, when the answer's status is not LIBUSB_TRANSFER_COMPLETED or it is not exactly two bytes. A probe still in flight says nothing yet. A controller that has gone either fails the submit at once or fails the request in flight, which the next probe then sees. So a failure of the request in flight now surfaces one call later than before. The existing "probe fails" test case has to change to match: the submitting call returns FT_OK and the following FT_GetStatus returns FT_IO_ERROR.

The probe transfer touches the handle's lifetime in several places. Equip must allocate it alongside the ring and free it on partial failure. Collect must wake on the probe's done flag when no write is busy. Release must cancel a probe in flight and count it as stuck if it never ends, so that its buffer is not freed while libusb may still use it. Release must also clear the probing flag. Once the probe is asynchronous, ftdi_poll_modem_status leaves the list of resolved calls.

For the EEPROM, the claim on the device is exclusive, so nothing else can write the chip while the handle is open. That makes it sound to read the image once, at the first user-area call, and keep it with the slot. Release and Equip clear the flag that says the image has been read. A write then sends only the pairs that differ, in address order so the checksum's pair comes last. It reads each pair back and stores what the chip actually holds. If the chip did not keep a word, the call returns FT_EEPROM_WRITE_FAILED. If the read-back itself fails, what the chip holds is unknown, so I mark the image for a fresh read at the next use. When the user area already holds the wanted bytes, the call sends nothing.

Around a write I follow the chip's programming tools. I poll the modem status and set the latency timer to 0x77, because the FT232R's internal EEPROM is said to be touchy. Afterwards I restore the old timer value, but only if I could read it and it differed. I skip the reset those tools send first, because it would empty the chip's buffers, including port bytes still on their way. The same pattern of sending a vendor request and releasing the handle on LIBUSB_ERROR_NO_DEVICE now appears in Request and every EEPROM step. I fold it into one helper, which picks the read or write timeout by direction.

Tests should cover the following. With frame pace on, a probe returns before any transfer could have completed, and it makes no synchronous control transfer. A failure injected on the status request shows at the next probe, and the controller is no longer held. A write the simulated chip drops or stores wrong returns FT_EEPROM_WRITE_FAILED. A repeated write of the same data sends nothing. The chip's user area matches what the backend reports. The simulated device must also answer asynchronous control transfers exactly as it answers synchronous ones.